The SPC report and the gauge-study report each set up their PDF page on their own. Each has its own copy of the resolution, the 14 mm margins, the A4 portrait layout and the creator string. They match today only because both were written the same way, and nothing stops them drifting apart when one is edited. Every report the station writes should come out on one page setup, defined once, so the two always look alike.

Today spcReportPdf in this file configures its QPdfWriter inline. It sets a resolution of 300 dpi from a file-local Resolution constant, an A4 portrait QPageLayout with MarginMm on every side in millimetres, a title naming the channel, and "QorView" as creator. The study report's reportPdf repeats the same block with its own Resolution and MarginMm constants and a "Gauge study" title. Only the title really differs, so I want one shared setUpReportPage(writer, title), declared in the SPC report header and defined here. There it can use the existing MarginMm. The resolution has to be public, because the SPC code later calls paintRectPixels(Resolution) and the study code may need it too. So I'm exposing a constexpr ReportResolution in the header and tying the local Resolution to it, instead of leaving a second literal 300. A forward declaration of QPdfWriter keeps the header light.

I thought about putting the helper in a new shared file. But the study report already can include the SPC header, and one declaration doesn't justify a new unit. In the study report, the local constants and the QPageLayout/QPageSize includes go away and the call replaces the block. Its page still comes from painter.viewport(), which is unchanged. A test should check that both PDFs come out A4 with 14 mm margins at 300 dpi and carry their own titles and the QorView creator. It should also check that the SPC paint rect still matches the writer's resolution.